The property panel in the report designer is in English. Field labels read "Left", "Colour" and "Content from", and the dropdowns offer the raw stored identifiers such as "acrossThenDown", "proportional" or "code128". Our users work in Portuguese, and identifiers like these are not captions anyone should have to read. The panel should label every field in Portuguese and show readable Portuguese captions for each enumerated choice. Accented characters must display correctly. The names written into saved templates must stay exactly as they are, so existing files keep loading and the writer's output does not change.

Each entry in the field tables holds two strings. The first is the name the template is stored under; the second is the label the property panel shows. Today the labels are English. The enum settings (content source, total, alignments, pen style, picture fit, barcode type, orientation, column order) go through `choice<member>(names)`, which builds a `ChoiceMember` holding only the stored names and the get/set pair. The panel's `choiceEditor` fills its `QComboBox` from those same names using `QString::fromLatin1`. So the user sees "downThenAcross" in a dropdown, and nothing separates what is saved from what is shown.

Translating the field labels is easy, because they are display-only already: I replace the second string in every row of `elementTable`, `fontTable`, `bandTable`, `groupTable`, `marginTable` and `pageTable`. The key strings and the row order stay as they are. The comment over `elementTable` says the order is kept so a template with two faults in it is refused for the same one as before. I must not touch that order.

The choices need more work. I could translate the names arrays in place, but those are the values written into and read from templates, so every existing file would stop parsing. I could map names to captions inside the editor, but that splits the knowledge of each enum across two places. Instead I give each enum a parallel captions array next to its names array, in the same order. `ChoiceMember` gains a `captions` span beside `names`, and `choice` takes both arrays. Because both parameters are `std::array<const char*, N>` with the same `N`, a captions array of the wrong length does not compile. I also add a `static_assert` tying each captions size to its names size, next to the existing asserts that tie names to the enum's last value. That makes the rule explicit and gives a clearer error.

In the editor, `editorFor` passes `member.captions` to `choiceEditor`, and `choiceEditor` must decode with `QString::fromUtf8`. The old `fromLatin1` would garble "Expressão", "Mínimo" or "Média", since the source literals are UTF-8. The combo box index is still the enum value, so `commit(index)` and `setCurrentIndex(value)` keep working unchanged. Only the display text moves. Any other code that builds a `ChoiceMember` by aggregate initialisation now has to supply captions too, and the compiler will point it out. Code that reads `names` for parsing or writing should be checked to make sure it still reads `names` and never `captions`.

Some edge cases matter. Several captions repeat across tables: "Topo" and "Esquerda" label both margins and element position, and "Altura" labels both band and element height. They sit in different panels, so that is harmless. The caption arrays are in enum order, not alphabetical, on purpose, so index i means value i. Long captions, such as the column-order ones, may widen the combo box, which is cosmetic.

A test should check three things. First, writing a template still produces the same stored names, for example "acrossThenDown" and "code128", and reading them back gives the same enum values. Second, for each choice field, captions has the same length as names, and the editor's item at index i is the caption for value i. Third, an accented caption comes through the editor intact as UTF-8. A check that every panel label is non-empty and that no key string changed would also guard against a slip in the tables.